When the far end of the serial port goes away, the reader thread does not report it. A read that comes back empty on a readable port is ignored, so a hang-up passes silently. It should be reported as an error. A port that keeps failing should produce one report per run of failures, not a steady flood in the log.

In Execute, after the wait says the port is readable, a positive read count is appended to the assembler. A negative count sets the error "read from the port failed". A count of zero falls through with no error, so the loop just goes around again. But a descriptor that polls readable and then gives zero bytes means the line was hung up. That case is never seen, and probably the loop spins on it. I will treat zero as an error too, with its own message, "the port was hung up". Because an error is now set, the loop takes the existing path that waits kRetryAfterPortError, and a pause or stop still ends that wait early.

Once hang-ups count as errors, a dead adapter fails on every retry. Calling FReadError each time would fill the log. So I will keep a local failing flag in Execute. The error is reported only when the flag is clear, the flag is set after any error, and it is cleared whenever bytes arrive. The test closes the master end of the pty, waits for at least one read error, and then checks that teardown still stops the reader cleanly.